The grain cloud effect uses far more CPU than it should. Every sample it walks all grain slots, works out a sine window and a wrapped read position for each active grain, and checks the spawn timer, one sample at a time. I want it to run much faster on any block size the host sends. The output has to stay bit-for-bit identical to what it produces now. That means the same random draws in the same order, the same slot each grain lands in, and the same summation order. Presets and existing renders must not change.

Right now `process` handles one sample at a time. It writes the input into the two-second ring at `writePos`, then counts `countdown` down by one while `amount` is above `minimumAmount`. When the timer reaches zero, `startGrain` draws the next spacing and puts a new grain in the first inactive slot, if one is free. After that, every active grain adds `sin(age / length * pi)` times the sample at `wrapReadPosition(age * rate + start)` to the left and right sums, panned. Then `age` goes up by one, and the grain goes inactive once `age >= length`. The cost is the per-sample sine, the per-sample wrap computation and the branchy scan over `maxGrains`. None of this can be vectorised while grains, spawning and the buffer write are interleaved sample by sample.

My plan is to split each block into pieces of at most `maxPiece` samples, and never longer than `bufferLength`, so that no ring position is written twice within a piece. Each piece is recorded into the ring up front. The delay lines elsewhere solve the ordering problem by keeping a piece shorter than the shortest read distance. That does not work here: a grain's reach can be short, and a grain at rate 2 moves toward the write head, so there is no usable lower bound. Instead I keep the values each piece overwrites. When a grain reads a position the piece writes after the current sample, it takes the kept value. This reproduces exactly what the old code saw. A position written at or before the current sample reads the ring, as before.

Next I schedule the piece before playing anything. Continuing grains come first, each playing `ceil(length - age)` samples, at least one and clamped to the piece. That matches the old rule of stopping after the sample at which `age` reaches `length`. Spawning then runs over the piece with the timer held in a local. The spacing is drawn before the free-slot search, which keeps the old draw order even when no slot is free. The grain's own draws follow. A slot counts as free from the sample after its grain's last one. That matches the old order, where spawning at a sample came before the finishing grain played that sample. A new grain also plays its first sample at the sample it starts, because the old code spawned before summing. The write position passed to `startGrain` is the one for that sample within the piece.

Playing is done slot by slot. Runs in one slot never overlap, so each sample still adds its grains in slot order and the float sums come out the same. The windows are computed as a batch. Ages are whole numbers far below 2^24, so `age + j` is exact, and the sine calls can be vectorised. The read index is wrapped once and then stepped by the integer `rate`. Since `age` only grows by whole samples, that gives the same index as recomputing it. A grain's final state is taken from its last run in the slot.

Alongside this, the header needs `maxPiece`, a small `Run` record and the new private helpers. `startGrain` has to take the grain and the write position, and the spacing draw moves out on its own. The stack arrays sized by `maxPiece` and `maxGrains + maxPiece` should be fine for an audio callback, but they are worth a glance.

A test should keep a copy of the old per-sample loop as a reference and compare outputs bit for bit, along with `rngState` and the grain state. It should cover block sizes of 1, odd sizes, and sizes above `maxPiece`, and a buffer shorter than `maxPiece` if a low sample rate allows one. It should use high `amount` so octave grains and full slots occur, plus grains whose reach lands inside the current piece. It should also switch `amount` across `minimumAmount` between blocks.